The computer's move search is about to change: the game's root call will run a faster alpha-beta search with a transposition table that should pick the same square as today's search. The engine tool's `choose` command can then only show the new search's answer, so nobody can check from the command line that the two agree on a position. `choose` should accept a `--reference` option that answers with the reference search's square. Its normal output stays the same.

Today CommandChoose takes its arguments by const reference. It expects exactly six entries: the command name, BOARD, TURN, MOVECOUNT, COMPUTERISBLACK and DIFFICULTY. It parses them into a ComputerPlayer, sets SearchDepth from RootDepth, calls Search with the full window kSearchLowest to kSearchHighest, and prints r % 8 and r / 8. Once Search is split, with the game's root call going to the new table-backed search and the old behaviour moving to SearchReference, choose would only ever show the new answer. The replay and bench tools probably compare the two searches in bulk, but for a single board I want a quick way to get the reference square.

I'll take an optional `--reference` flag right after the command name. Taking args by value lets me check args[1], erase it, and leave the parse and the `args.size() != 6` check exactly as they are. A flag given elsewhere then fails the usage check instead of being silently accepted. The flag picks SearchReference or Search for the single root call, and the output format stays the same. kUsage has to show the optional flag, and a short comment should say that the reference search chooses the same square, only more slowly. A test should run choose with and without `--reference` on a few positions and check that both print the same square. It should also check that a misplaced flag still prints the usage message.